The POSIX backend does not satisfy the platform interfaces the Windows backend now meets. It does not report local time, does not expose the thread's last error, and cannot answer the take-ownership and grant-all-access requests. The core needs these calls to build and run on POSIX. On POSIX it should get sensible answers or consistent "not supported" reports.

The abstract FileAccess is gaining LastError, SetTakeOwnershipPrivilege and GrantAllAccess as pure virtuals. PosixFileAccess only overrides the older members, so it would stay abstract. Its class declaration has to name the three new overrides. The implementations reuse the existing LookupAccountName pattern: fill an AccessResult with the Windows API name and a Windows-style code, here 50 for "not supported". This keeps the core's reports reading the same on both platforms. LastError simply returns errno. ErrorText must know the two Windows codes before falling back to strerror, because the message field is going away.

Environment's Now has a UTC default, but that default is meant for fakes. The native backend should answer the user's time zone, so PosixEnvironment declares its own Now override using localtime_r. I skip Formats here; the base default returning the built-in separators and short-date pattern is probably fine for POSIX for now. A test should check that both stubs return ok false, the expected api name and code 50, and that ErrorText gives the readable text.